The sources drift from the project's formatting style. Includes are not sorted alphabetically, and wrapped boolean expressions put the operator at the start of the continuation line instead of the end. This makes reformatting churn show up in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In this file, QApplication is included after QStyle, out of alphabetical order. In fileSystemItem, the shortcut test is wrapped with the || at the start of the second line. That test treats a non-folder as a shortcut when its suffix is "url" (case-insensitive) or exactly "desktop". The sibling files show the same drift: unsorted includes, leading && and || operators, one-line switch cases and an empty function body on one line. So the cause is probably a formatter configuration that the code has not been run through, not hand edits.

I'll move QApplication to the top of the include block. I'll put the || at the end of the first line and keep the continuation aligned under the open parenthesis. Rewriting the condition or renaming things would go beyond a formatting pass, so I'm leaving the logic exactly as it is. A test can't catch anything new here. The existing behaviour to keep is that .url files (any case) and .desktop files show their completeBaseName, while every other item shows its fileName. The formatter's check mode should report no differences.